Panels reach their header buttons by raw slot numbers such as header_buttons[0] and header_buttons[1]. Which slot is close, clear or menu is unclear, and it can silently drift from the Header value the hit test returns. Each lookup should name its header button by role, matching the Control reported for it.

Today the settings panel draws its close icon at lay.header_buttons[0] and checks the same rect in settings_control_at before returning control::HeaderButton{Header::Primary}. The index 0 and Header::Primary are linked only by convention. The help, stats, shortcuts and history panels repeat the pattern, and history also uses index 1 for Header::Second. If the Layout ever reorders its slots, drawing and hit testing could disagree with the Control value. I want Layout to answer a Header-keyed query, so the call site names the same enumerator it returns. I prefer that to named constants for the indices, because those would still be bare integers.

The change is mechanical in every panel and in the title-room calculations, which measure up to the close button or the Menu slot. Geometry must not move. The settings tests should look buttons up by Header too, and still expect Primary to hit close and Second to hit nothing in settings.